The isochronous transfer engine allocates a fresh isochronous URB through the USBD library for every playback and capture request, and frees it again on completion. A running stream therefore keeps allocating for as long as it runs. Steady-state streaming should stop allocating URBs once it is warmed up, so that it does no pool work per request and cannot fail for lack of memory mid-stream.

Right now SubmitPlayback and BuildPipeIsochRequest each call USBD_IsochUrbAllocate with the packet count, and ReleaseRequest hands any URB whose function is URB_FUNCTION_ISOCH_TRANSFER to USBD_UrbFree. I want the engine to own a cache of isochronous URBs. Both allocation sites will go through one helper, TakeIsoUrb, which takes a URB for `packets` packets from the cache. The context needs a new field, urbPackets, that records the URB's real packet capacity, because a cached URB may hold more packets than the request asked for and the cache must know its size when the URB comes back. ReleaseRequest then gives the URB back with that capacity rather than freeing it. Non-isochronous URBs keep going through FreeDriverPool. The cache needs the USBD handle to allocate and free, so the engine's destructor flushes it with m_Port.UsbdHandle(). That assumes the port outlives the engine, which probably needs a check.

Allocation failure still maps to STATUS_INSUFFICIENT_RESOURCES with context->urb left null. The refused-submission test that relied on a warmed-up context now has to fail the second allocation instead, since an empty cache means the context is allocated first and the URB second. A streaming test should show that nothing is allocated once the warm-up period has passed.